The HDMI capture object keeps a private tally of frames handed to it since Capture_Run, plus the last frame's stream time, alongside its own HDMI_events count and its count of frames lost on the way. That is a second frame count that can drift from the first, and a sample time that nothing appears to need. I want the object to keep one count of the camera's frames, with the test harness still able to tell how many frames the window was actually handed.

Today OnRGBEvent stores dSampleTime in m_last_sample_time and bumps m_frames_taken after Count_Frame_Event, and Capture_Run zeroes m_frames_taken with the other per-run state. Frames_Taken() exists so the test fixture's Frames() can wait on frames handed to the window, and its comment already defines that number as HDMI_events less the frames a busy machine lost. So it duplicates what the object knows from its two other counts. Last_Sample_Time() is probably unused; I still need to search for callers before dropping it and leaving the dSampleTime parameter unnamed. Deriving the number in one place, rather than keeping a parallel increment in step with Count_Frame_Event, removes the chance of the two disagreeing.

The fixture's Frames() becomes HDMI_events() minus Frames_Lost(), read through a const reference. I need to confirm Frames_Lost() is public and counts losses for this run only. The edge case is the run boundary. m_frames_taken restarted at zero in Capture_Run, but the Capture_Run comment and Continue_Frame_Count suggest HDMI_events may carry the camera's count across runs, so the derived value may not start at zero. That is fine if Frames_Pass(n) waits on a difference, but I should check that it does. A test should pin down that Frames() rises by one per frame handed over and stays put while frames are lost. After a second Capture_Run, it should still step by exactly one per frame handed over.